The code that walks and reads a gauge module's records takes the whole emulator, even though it only ever reads words and doubles from guest memory. That makes it hard to test against plain memory images, and it drags emulator headers into everything that includes it. I want it to depend on a read-only view of guest memory instead, with sources grouped by area. Bound variables are also mislabelled as "units variable" in record names, and "calibration" is used for two different things. Both names should say what they are.

Right now every reader in the record map (Discover, WalkElement, Pointer, AddMouseAreas, MouseAreaList, ReadElement, CheckCalibration, FailureList) takes a const Emulator&. So do the free helpers ReadPoint, ReadVariableIds, ReadCommon, the ReadOwn overloads and the Read template. Yet all they call on it is ReadWord and ReadDouble. The header includes emulator.h only for that parameter type. So the record layer is tied to the CPU emulator for no reason beyond reading memory, and it can't be exercised without building one.

My plan is to give these functions a narrow const GuestMemory& parameter declared in records/guest_memory.h, and have the header include that instead of emulator.h. The emulator probably implements that interface, so callers that pass an Emulator should still compile, but I need to check each call site. I keep the parameter name "emulator" so the bodies stay unchanged. Templating the readers on the memory type would also work, but it would push the whole walker into the header for no gain. An abstract read interface is enough here, since these are word-sized reads on a discovery or snapshot path.

While I'm moving headers into directories (records/, base/, session/, driver/), I have to fix the include paths in this file to records/records.h, base/hex_text.h and base/counted.h. HostError is thrown all over this file, and it probably reached here through emulator.h before. Once that include is gone it won't, so I include base/host_error.h directly rather than rely on another header to bring it in.

There are two naming fixes. The layout struct for a needle's table rows was called CalibrationPoint, while the decoded state row was CalibrationEntry. I'm renaming the layout one to layout::NonlinearityPoint and the state one to CalibrationPoint, so the name users see in NeedleState and the JSON writer is the natural one. That touches ReadOwn for needles and the size computation in CheckCalibration, where the end is table plus count times kSize. The bound check itself doesn't change: count over kMaxListEntries, a table below module_begin_, or an end past module_end_ still throws kBadRecord. The JSON writer has to switch its loop type too. Separately, AddBoundVariable names its records "units variable" and "units variable[n]". Those records are any module variable bound through the service, not units specifically, so they become "bound variable" and "bound variable[n]". The index stays size minus one, which means the first one is unsuffixed and the second is "[1]".

I also want to add InModule to the header, a half-open range test that rejects an address at or past module_end_ and a size that would run past it. It does the size check as module_end_ minus address after the address is known to be in range, so it can't wrap. Nothing in this file uses it yet. Other code in the session layer likely gains similar helpers.

For tests, the main point is that the readers now work against a small fake memory. A test should discover a hand-built element tree and read a needle snapshot from it. It should check that a cycle and a pointer outside the module still raise kBadRecord, and that a calibration table whose end passes module_end_ is rejected. The bound-variable names need checks for one and for two variables. Any existing expectations on "units variable" text or on CalibrationEntry need updating.